The controller that handles the tester's replies does not yet own the run from start to finish. When auto identification finds a settings load pending, the load is handed off to the host, and nothing shows that the run is now loading settings or that Start is unavailable. After a dump has been saved, Start is never offered again. In acceptance mode, the parser path asks for the decision and its window itself. The run kind is a settings string. I want the controller to own these steps, so the buttons and state always match what the run is doing.

Right now `handleIdentification` calls `host_.loadEdgSettings()` when an "auto" identification arrives with `loadSettingsPending` set. The parser tests check this only as a "loadEdgSettings" entry in the host call log. The run kind lives in `settings_.curTestType` as text, and the roughness reply writes that text directly. After a dump, the call sequence ends at "saveTestData" outside acceptance mode, with nothing that ends the run. In acceptance mode the parser path then logs "decide", "chartTab0" and "acceptWindow" after the save. The tests read the stored comm port through the free `GetDefaultSetting`.

The trouble is that run state is split between the host and the controller. When the host does the settings load or the acceptance decision, the controller cannot keep its own state and button enablement correct. Nothing in the dump path sets the Start caption back. I want `RunController` to do the settings load itself. That should put it in `RunState::LoadingSettings` with Start disabled. Finishing a save should end the run and restore the "Start Test" caption. The acceptance decision and its window should run inside the save, after the test is stored, so the parser only leaves the chart tab on the stored test. The run kind becomes a typed value set with `setRunKind`. The roughness tests still expect `settings.curTestType` to read "Roughness", so I keep that string in step for now rather than removing it.

I could keep the host calls and just add state changes around them. That would leave two owners for the same steps, and the host could still start a load that the controller does not know about. Moving `loadEdgSettings` and `multiTestCheck` into the controller keeps a single owner.

The failure paths need the same care. When a dump is lost to a framer overflow or a failed dump, the run has to end there too. A multi-test sequence must not go on after a lost test, so those paths also clear `multiTestActive` and finish the run. A manual identification should still offer Start with Stop disabled. The feedback calls move to lower-case names while I am in the code, for example `statusBarReady`.

In the parser tests, the auto-identification case should expect no host calls, `RunState::LoadingSettings`, and Start disabled. Every save case should end with "caption:Start Test". The acceptance case should expect "chartTab0" in place of "decide" and "acceptWindow", with a comment explaining that the decision now happens inside the save. The roughness-force test should switch kinds through `controller.setRunKind` instead of writing the string. The comm port checks should go through `store->store.settings().getDefaultSetting`. I also need to update the serial-link and roughness tests to match, including the button states during and after a board scan.